The config checker reads the default domain straight from the [Default] section's Domain key. It ignores whatever other rules the rest of the logon defaults follow. The checker's reported domain, and the domain it uses when checking sections, can then disagree with what a real connect would use. Make the checker resolve the default domain the same way the connect run does.

In Checker::Defaults and Checker::Sections the domain comes from a bare cfg.Value("Default", "Domain"). The other defaults (password, server) come from the LogonDefaults struct, which carries both the value and where it came from. The domain does not go through that path. Any lookup rules for [Default] values, probably tied to the context in ctx_, are skipped for the domain alone. So the checker can report a domain, or judge shares against a domain, that the connect run would never use.

I want one shared helper, DefaultsValue(ctx_, cfg, section, key), that does the same lookup the connect code does, and both call sites should use it. The comment in Sections says reading the domain may add [Default]. The section name list is taken before the domain read, so that order has to stay. What the helper does exactly, and whether it lives elsewhere, still needs a look. When the value is empty, the fallback to build::kDefaultDomain in Defaults stays as it is. A test should cover a config where the plain [Default] Domain key differs from what the context-aware lookup gives, and check that the checker reports the latter.